Serial upload and download run as blocking loops owned by each dialog, so the windowed forms and the command-line or provisioning paths each carry their own copy of the transfer. A reader that keeps sending bytes can also hold the window. Both paths should share one transfer that keeps the interface responsive.

Today frmComUp keeps its own references to the link, the clock and the target image, and overrides runTransfer. Its succeeded() is defined out of line. The real work lives in free functions in SerialTransfer. These are blocking loops: the download sends the frame up to a fixed number of times, and the upload requests with a patience window for skipping bytes before STX. A windowless runner cannot reuse them without also pulling in the dialog.

I want the transfer rewritten as a step machine that reads only a bounded number of bytes per tick, with frmComProgress owning it. frmComUp then shrinks to a constructor, and succeeded() forwards to transfer().succeeded(). It no longer needs its own members, runTransfer override or includes, but I need to confirm that frmComProgress.h provides SerialLink, Clock, ConfigurationImage and transfer(). Its source file has to pass link, clock and image to the base.

frmComDn gains a Clock and keeps its own copy of what is sent. SerialTransportForms now receives the image from its caller instead of a store. A test should pin down four things: a good reply fills the image, succeeded() reports failure correctly, endless noise ends as failed rather than hanging, and what the caller's image holds after a failed upload.